The run report keeps one hard-coded count for path-form references and another for URL-form references. Detection and rewriting each spell out the two forms by hand too. Adding or reordering a reference form means editing every one of these places. I want the forms to be described once and everything else to follow from that description.

Today RunReport has two named fields, pathReferences and urlReferences. RunAdjustment builds a Replacements struct with four strings and then chains two StreamReplacer objects by hand: the path-form pass hands on to the URL-form pass. Detection also keeps a separate TRegExpr for each form. Each layer knows about exactly two forms, so the report fields, the passes and the CLI text all have to move together whenever a form changes. I'll let the report hold one count per form, in an array sized kFormCount and indexed in the same order as kReferenceForms. The run can then build its passes from that table, starting with the last pass and working back, so each pass hands on to the next.

I could keep the named fields and fill them from the array. That would put back the very coupling I'm removing. Callers can index with kPathForm and kUrlForm instead. The header needs reference_forms.h and <array> for these. The CLI messages and the tests have to switch to indexing. The tests should still pin down 2 path-form and 1 URL-form occurrence, both for a write and for a dry run.